Reading the player's state on the GUI thread (play state, position, volume and the like) can stall, because each read waits on mpv's core. The core may itself be waiting for a frame to be drawn, or may not be scheduled soon. Reads should return promptly from the latest known values, so the GUI and video drawing never block each other.

Right now DoubleProperty and FlagProperty each call mpv_get_property synchronously and return the fallback (or false) when the call fails. That is a round trip into mpv's core from the GUI thread. If the core is waiting on a frame the GUI thread is supposed to draw, the two threads can stall each other, and even without that, a busy core delays every read. Instead I'll observe the properties the control reads, record each reported change in a map, and answer reads from that map. Flags are stored as 0 or 1, so FlagProperty simply compares against zero.

A value reported as unavailable must be erased so reads fall back again. demuxer-cache-state arrives as a node map, and I'll keep only its cache-end and eof-cached entries. Per-item values should be forgotten when the next item starts. Since values now lag mpv slightly, any test that asserts the play state right away should wait for it to become playing instead.